Computing character kinds for UTF-16 text is slow on long input. Every code unit currently gets its own surrogate test before the table lookup, even though nearly all real text has no surrogates at all. This function runs over whole texts, alongside the decoders and upper-casing that are getting the same treatment, so it is a noticeable share of the time spent reading files. The goal is to make the common case of long surrogate-free runs faster. Results must stay exactly as they are: every unit gets the same kind as before, and surrogate pairs and lone surrogates are handled the same way.

ComputeKindsUtf16 walks the text one unit at a time. For each unit it calls IsSurrogate, and if the unit is not a surrogate it stores table[c] from the 65,536-entry Utf16Kinds table. A high surrogate followed by a low one gives both units the kind of the whole code point through KindOfCodePoint. Any other surrogate gets C1_DEFINED. The branch is marked likely, but it is still a compare-and-branch on every unit. That sits between the loads and stops the compiler from treating the lookups as a straight run.

The other loops being sped up here now share a small lane helper in locale_scan.h. I'll use it so this loop is built the same way as the upper-casing and decoding loops. For each block of scan::kBlock units, I mask each unit with 0xF800 and compare the result to 0xD800, which matches exactly the range D800–DFFF. If no lane matches, the block needs no surrogate handling. I then do the eight table lookups back to back with no test between them, which is why the unrolled body assumes a block of eight. The table itself stays a gather, because its entries depend on the whole 16-bit value and cannot be computed in lanes.

When a block contains a surrogate, or fewer than a full block remains, I fall back to the existing per-unit logic, limited to the end of that block. The subtle case is a high surrogate in the last lane. It still checks t[i + 1] against n, not against the block end, so a pair that crosses the block boundary is consumed whole and i can move one past `end`. The loop only requires `i < end` and the outer loop re-checks `i < n`, so that overshoot is harmless. A lone low surrogate still gets C1_DEFINED. I need <algorithm> for std::min.

Tests should compare the new output with a simple per-unit reference for several cases: lengths of zero, one, seven, eight, nine and sixteen; a pair at positions 7–8 that straddles a block; a high surrogate as the very last unit; lone low surrogates; and a text with no surrogates at all. Mixed random texts would catch any drift between the block path and the per-unit path.